Read-ahead query results are copied row by row into the caller's store when each batch arrives from the background thread. With large result sets, that second copy adds real CPU and memory cost to every batch. Batches should reach the caller without their row data being copied, and without leaving large blocks mostly empty.

Right now the consumer loop hands each taken batch to `out.appendRows(batch)`, which walks the batch's `rows`, reserves room in the destination's chunks, and memcpy's each row, and then the loop frees the batch. Every byte the reader thread wrote is written a second time. The batch's chunks are already laid out the way the destination keeps them, so I can change `appendRows` to take an rvalue and have it move the chunk pointers and sizes, append the row pointers, add `dataBytes`, and clear `from`. The row pointers stay valid because the blocks themselves don't move. A side effect is that the tail of the destination's last block is left unused, since later rows follow the adopted ones.

If the caller adopts blocks as they are, a batch's block size decides how much memory sits idle. A first batch of `kFirstBatchRows` rows in a full `kChunkSize` block would waste most of it, probably. So RowStore gets a block-size constructor, floored at 4096. The reader builds its batches with a block size close to a batch's size, and `clear()` keeps that setting. A test should pin down that rows and values survive several appended batches, that the source is empty afterwards, and that rows added after an append still read back correctly.